Files written by encrypt and decrypt do not reliably keep the permissions of the file they come from. Their mode depends on the process umask, so a private owner-only file can come back readable by group and others. Outputs should carry the source file's permission bits exactly, whatever the umask is. Separately, choosing a named pipe as the source makes the operation hang until some writer appears. It should be refused at once with a normal failure report.

Today `NewFile::Create` opens its unnamed or hidden file with mode 0666, so the final mode is whatever the umask leaves. Nothing copies the source's bits. `OpenRegular` calls `open` without `O_NONBLOCK`, and `RequireRegular` only runs after `open` returns. For a FIFO opened for reading, `open` blocks until a writer shows up, so the regular-file check is never reached. I open non-blocking, reject anything irregular, and then clear `O_NONBLOCK` so reads on the regular file behave as before.

For permissions I don't want to touch the umask inside the engine, because it is process-wide. Instead I create the new file as 0600, so it is never wider than owner-only while it is being written. Then I apply the source's mode, read with `fstat` through a small `FileMode` helper, and `Create` takes that mode. The callers that create outputs still need a look, so each passes its own source's mode. A decrypted file then inherits the mode the `.lwx` got from the original, so a round trip preserves it.

The tests set umask 022 around an encrypt/decrypt round trip of a 0600 file and expect both outputs to be exactly owner read/write. They also create a FIFO and expect a single report with `EINVAL` from "CreateFile". I believe that is the error `RequireRegular` gives, but I should confirm it.